The end-to-end test that a failed configuration load sends nothing covers only a few kinds of bad file. It should also cover a wrong-case Power value, a malformed StatusDestinationIP and a SIGNAL tag with an enormous number of attributes. Each of these must fail without anything being sent.

AFailedLoadSendsNothing runs through a list of broken configurations and checks that none of them sends anything. The list has an out-of-range RF, a missing RF, an excessive SymbolRate, a deeply nested document and one padded with a huge comment. It lacks a bad enumerated value, so I add Power="on" in place of "ON". It lacks a badly formed address, so I add StatusDestinationIP="1-2-3-4". It also lacks a start tag too wide to parse cheaply. The XML parser checks each new attribute against all earlier ones, so 60,000 attributes on SIGNAL would take it minutes. The file must be refused before it reaches the parser.

The file-level test already builds such attribute strings inline inside signalWithAttributes. Rather than copy that loop, I move it into a shared helper, manyAttributes(first, end), next to deeplyNestedConfiguration. The file test then calls it with (3, count), keeping its numbering after the three real SIGNAL attributes. The end-to-end case calls it with (0, 60000). Each new entry needs to show that nothing is sent, and the wide case should also finish quickly.